The multiscale pyramid helpers, which halve a level and compose a coarse level back onto a finer one, are private to the multiscale filters. Other processing code (such as new repair or cosmetic operations) cannot reuse them. Composing also breaks on signed data: negative samples get clipped to zero, which lifts dark detail. Make both helpers reusable and handle signed images correctly.

Today HalfLevel and Compose sit in an anonymous namespace next to RunMultiscaleHighpass and RunMultiscaleLowpass. HalfLevel builds ((w + 1) / 2) × ((h + 1) / 2) means and throws the out-of-memory error when allocation fails. Compose takes each coarse sample v, sets negative fine samples beneath it to 0, and rescales the block so its mean magnitude becomes |v|. That works for intensities. It is wrong for residuals or other signed data, because a factor cannot carry a sign and the clipping raises dark samples. I will declare both helpers in the header, which needs <memory> for unique_ptr, and move them out of the anonymous namespace in the source file.

For signed data I would rather not write a second compose function. I add a signedData flag that defaults to false, so existing callers keep their behaviour. When the flag is set and v or any sample in the block is negative, I shift the block by v minus its mean rather than scaling it. The mean is taken over the n samples that exist, which is fewer at odd right and bottom edges. A test should cover odd sizes, confirm the size mismatch still throws "Multiscale compose", and check that a block with a negative sample ends up with mean v and unchanged differences between its samples.